Extraction today decodes one folder at a time because the extract sink can only take items from one thread. Folders could be decoded side by side, but the extract path has no way to ask a sink whether it can accept items on several threads. It needs that, while progress, failure and results stay shared for the run.

The interfaces header has IExtractResultSink layered on IProgressSink. The sink is handed to Extract as one IArchiveExtractSink whose item calls arrive one at a time. Nothing lets Extract find out whether the sink can take a second item in progress. I want an optional interface, queried like IExtractResultSink, with one call that hands back another IArchiveExtractSink for the same run. I prefer this to widening IArchiveExtractSink itself, because every existing sink would then have to implement it. An optional face costs sinks nothing, and Extract falls back to the plain sink when the query or the call fails. E_NOTIMPL covers a sink that cannot do it right now, for example before checks run in the background.

CItemOutputSink has to answer the new id and keep a per-lane item in progress. The state it shares between lanes needs locks. Tests should check that QueryInterface returns the lane source and that OpenLane gives E_NOTIMPL early. They should also cover two lanes on two threads: all files land, a shared folder is made once, and a path claimed twice fails the run with the data-error flag.